When no amplifier is selected, fmVantorDownloadCalFile returns 0, which callers read as "download started". The download request's result codes should be one shared, documented set, so that no-device is reported as no-device and the API and control code agree on what each code means.

Today the result codes of a download request (started, no device, not a smart plate, no calibration file, file for another plate) live as an enum in an anonymous namespace inside the thread manager source. Only code in the thread manager source can name them. The API wrapper fmVantorDownloadCalFile cannot, so when CurrentControl() is null it falls back to a literal 0. That is exactly kDownloadStarted, so a caller with no device is told the download began.

I'll move the enum into the download status header next to DownloadStatus and keep the values 0 through 4 unchanged, since callers already depend on them. I'll give each name a kDownload prefix: in the shared torva namespace, bare names like kNoDevice would probably clash or be ambiguous. I'll also note that "no calibration file" covers both a missing directory and an unreadable file. The thread manager and the API file then include this header. The wrapper returns torva::kDownloadNoDevice when there is no control. A test should pin that value (1) for the null-control case and check that the numeric codes stay stable.